Device commands act on an implicit global "current device" and cannot be told which device to address. Callers should name the target device for every command, so that several devices can be driven side by side and tests can run against an instance they own.

Today every command reaches its device indirectly. EnableAirPort, ResetAirPort and UpdateAirPortRelay read and write CurrentDevice().m_nAirPort. EnableDeviceStartTest sets or resets CurrentDevice().m_hStopTestEvent. The shared helpers Exchange and AwaitBlockAcknowledgement take no device at all. Swapping CurrentDevice() around each call would keep that hidden state and would race when two devices are in use. I would rather pass a Device& explicitly, starting at the two shared helpers that most commands run through.

Exchange keeps its trailing defaults for answer and answerSize. The header only needs a forward declaration of class Device. Every command then takes the device as its first argument and hands it on, including the envelope and BP setting helpers. Inside Exchange and AwaitBlockAcknowledgement, SendPacket and ReceivePacket are still called without the device, so I need to check whether the transport should take it too. A test should use two devices. Changing air ports on one must leave the other's mask alone, and UpdateAirPortRelay must send the mask of the device it was given.